Looking up a score element by its id, or finding the elements that refer to a given source, means scanning whole voices. On large works this makes saving slow. Lookups by id should be fast, which requires every change to an element's id or source id to be tracked consistently.

In this file, NewElement writes e->Id and e->SourceId directly, and ClearElement writes e->SourceId directly. Elements are now being entered into a per-work ElementIndex when they join a bar's element list, and they are removed from it by their id and source id when they leave. Because of that, a bare field assignment can leave the index holding stale keys. So I am routing these writes through SetElementId and SetElementSourceId. They can probably re-key the element when it already sits in an indexed bar. For a fresh element with no place, they should just set the field. The reader and fix-up code in the other files need the same treatment, and the copy path in CopyBar does too.

LayoutIndex, PartnerId and the Source* bar and voice fields are not id keys, so those stay plain assignments. Tests should check two things. First, after ClearElement on a placed element, lookups by its old source id no longer return it. Second, a new element's id is findable once it is added to a bar.